The simulator test that says an RSSI alarm is raised after bad readings and that a failed send is retried does not really pin the retry. It relies on whatever alarm recipients the fixture gives it and then waits for a second recipient's message as well. If another recipient takes the message, the retries can end, so the test can pass without proving anything about retrying. The test should fix its own recipients so it checks exactly the retry behaviour. The phone-list unit test should also stop leaving its loaded list behind for later tests.

Right now AlarmRaisesAfterBadReadingsAndRetriesAFailedSend never writes /var/run/phonenum. It takes whatever list the fixture provides, which probably has both BOSS and WATCHER as alarm entries. After the BOSS message it waits for a WATCHER copy. With two alarm entries, a second entry taking the message would end the retries, so the test mixes two behaviours and can pass even if the retry is never exercised. I'll have the test write a phonenum with a single alarm entry for BOSS and drop the WATCHER wait. Then the only way to see the BOSS alarm in the GSM case is for the failed submission to be retried, and the budget already allows for that second attempt. The CDMA case, which does not look at the modem's answer, keeps its single-send budget. The RSSIALARM marker check stays as it is.

MarkerAtStartKeepsTheAlarmUntilGoodReadingsClearIt runs an explicit rm -f before writing phonenum. box.write probably replaces the file anyway, so the rm only adds noise; I'll check that write really truncates before I drop it. In the unit tests, the PhoneList test loads entries into brenlow.config.phones and keeps them. The daemon holds that list for its whole life, so the test should release the entries itself and leave an empty list for the next test, for example MissingFileGivesAnEmptyList.